Map entries take too much memory. Each side of a mapping keeps its text plus a full array of parsed pattern elements, and every entry pays for that even when the pattern has no wildcards. Large views with thousands of entries, some with patterns several kilobytes long, waste space for no reason. The goal is a leaner per-side layout, so that a side keeps only what it needs to spell and match its pattern. Matching, joining, disambiguation and the printed text must behave exactly as before.

At the moment `MapSide::Elements()` returns a `const PatternElement*` into an array of element structs. The join code in this file reads it in three places. `AppendMarked` walks it to spell a side with a marker. `JoinWalk` caches `ea_`/`eb_` and reads `.byte` from the other side. `Joiner::Join` compares the literal prefixes with `ea[i].byte`, `eb[i].byte` and `ea[i].caseMode`. All of these assume a contiguous array of full structs.

I'm moving a side's storage to a row of one byte per element, plus a second row holding wildcard kind and slot only when the side has wildcards. Because the elements can spell the text again, the text itself is no longer stored. Once that happens the raw struct pointer no longer exists. `Elements()` will instead return a small `PatternElements` view that reads elements by position. I'll keep `operator[]` on that view so the callers here only change their declared types. `JoinWalk` can hold it by value, and the other side's view, formerly a pointer, can be bound by const reference. Another option was to rewrite every caller onto byte accessors, but that churns the join logic for nothing. Where only the byte matters, other code can use `Byte(i)`. Loops that walked to `ElementEnd` through the pointer have to become index loops bounded by `End()`.

This only works if `el[i]` returns something with the same `.byte`, `.kind` and `caseMode` values as before. That includes wildcard elements and the end element, which now read as byte 0. Tests should show that the text spelled from the elements equals the parsed pattern, including `%` and `.` runs next to wildcards, a lone `%%`, the empty pattern and a pattern cut at a NUL. They should also show that re-parsing a side leaves no stale state behind, and that entries with very large patterns translate as written.